Turned axis text does not land where the layout puts it. Rotated labels and titles drawn at 30, 45, 60 or 90 degrees come out up to a pixel or more away from the boxes the layout reserved for them. In practice this means a bottom axis' label can overlap its axis title turned 90, and turned labels can sit closer together than their separation or drift off their ticks and off the items that list them. Turned text should be drawn where its layout box is, to within a fraction of a pixel. The title tests should hold it to that.

The title test, TitlesAtAnyAngleLieInTheirRoom, paints four axes at eight angles with one title font. It allows a whole pixel of slack both against the line the title's room starts at and against the chart's edges, and it reports boxes through BoxText, which rounds each edge. Slack that loose, with rounded output, cannot see the drift I am after: a title placed a fraction of a pixel wrong passes, and its failure message would hide the fraction anyway. The test also never compares the title with the box the other axes' labels are told to keep off. That gap is why a bottom label can sit over a title turned 90 without any test failing.

The cause is in the canvas, not the layout. RotateLabel takes whole-pixel X and Y, so a turned text placed by the layout at a fractional point gets snapped before it is drawn. The text output underneath also aligns by whole pixels. Level text is fine, because the layout places it on whole pixels. Turned text is not, because its corners fall at fractions. So I am making RotateLabel take floats, with the text path aligning turned text by its exact measure and level text still on whole pixels. Widening the layout's separation or the title's cover to absorb a pixel would also hide the overlaps, but it would mask the drift and waste room on every chart. I want the drawn text to match the layout instead.

With that fixed, I can tighten this test to half a pixel, which comes from how the layout measures text in whole pixels. The test also gains a third check: the title's measured box must lie inside the axis' TitleCover. A level title keeps a full pixel against its cover, because its text is drawn on whole pixels with its centre rounded. So the cover slack is 1 when the angle modulo 180 is 0, and half a pixel otherwise. The angle 270 counts as turned.

The rounding error depends on the text's size, so a single font size can pass by luck. I am adding a second loop over 8 and 17 point titles and setting every axis title's font size before painting. Each failure message then names the axis, the angle and the size. For the messages I am adding ExactBox, which prints a box to two decimals. Without it, a half-pixel failure would be unreadable.

The named chart states get rows for the charts that showed the problem. Seeds 843, 891, 1860 and 1671 cover a bottom axis' label over its title turned 90, some of them after zooms or pans, one on a date-time axis and one on an inverted axis. These use the default check. Seed 896 covers bottom labels turned 60 sitting closer than their separation, under the "overlap" check. Seeds 849, 940, 786 and 914 cover pane labels turned 60, 30 and 45 off their ticks, under "untrue", some after zooms, wheel and percentage steps. Each row pins a concrete state that a regression in the float placement would bring back.

Elsewhere, every override of RotateLabel has to move to float coordinates, and the shadow and emboss paths need to pass the exact-alignment choice through. The axis-level tests for drawn-where-laid-out labels and for end labels moving just inside the panel cover the label side at other screen ratios. This test stays on titles and on whole charts.